The advisor acknowledgement, like several other exported files, is saved through its own temporary-file-and-rename sequence. If the app dies mid-write, stray temporaries can be left beside the target. All such writes should follow one durable path that cleans up after itself, so saved files stay whole and consistent.

Today `SetupPerformanceAdvisor::acknowledge` makes a temporary with `temporaryFileBeside(file)` and fills it with `replaceWithText`. It renames it over the target with `replaceFileDurably` and deletes the temporary by hand if anything fails. The same dance is copied into the screenshot, report, support bundle, preview HTML, PNG and autosave writers. Each copy differs a little: some use `replaceWithText`, some `writeNewFile`, some a hand-rolled `FileOutputStream`. A killed write leaves an orphan, and nothing sweeps it up.

I'll route every one of these except the autosave copy, which goes through `copyFileDurably`, through a single `writeFileDurably(file, bytes, size, why)` helper. It owns the temporary, its cleanup and the sweep of stale temporaries. For that, the project writer's `SiblingTemporaryFile` has to switch to the shared naming. In `acknowledge` I'll build the CRLF text up front and write its exact UTF-8 bytes. I'll keep the `xml != nullptr` guard and the user-facing error message. The `why` string is collected but not shown.

A test should pin down three things: the file is not written when `createXml` returns null; the bytes saved are CRLF; and no temporary remains after a failed write.